The welcome-back message handles a crate that filled a fraction of a second after the player left incorrectly. It should still say it filled in "1분", like any other fill time under a minute. The crate did fill while the player was away, so it must not be described as already full when they left.

Durations in the welcome-back text appear to round up to whole minutes. 25 seconds gives "1분", and 3605 seconds gives "1시간 1분". The value arrives as a double in the third field of what welcomeBackText takes. A sub-second duration is probably cast or floored to whole seconds before any check. That turns 0.5 into zero, which then looks the same as a crate that was already full when the player left, or produces a zero-minute text. The fix is to do the "did it fill while away" check and the round-up to minutes on the double itself, so any positive amount counts and ceils to at least one minute.

An exactly zero duration probably still needs its own wording, and that path is worth a look so it is not changed by accident. The larger-unit cases must keep their output: "1일", "23시간 59분", "1일 1시간", and "2일 3시간" with minutes dropped after days. In the test I replace the 25-second entry with 0.5 and add a comment explaining why. That way the table pins the sub-second edge, and 0.5 still checks the round-up to "1분" that the 25-second entry covered.